The filter comparison code and the files around it do not follow one consistent layout. Template heads, one-line switch cases, packed enum values and long wrapped calls are each formatted differently from one file to the next. I want these filter sources and their tests to match the project's usual formatter style so that later diffs carry only real changes, with no change in behaviour.

In this file, `holds` and `order` put their template head on its own line. Each case of the `switch` over `FilterCondition` keeps its body on the same line as the label. That is not how the formatter lays these out, so anyone who runs it on the file gets a large diff with nothing real in it. I want to reflow the code so the template head sits on the signature line and each case body goes on the line after its label. The logic has to stay exactly as it is. Less through Greater test `toFirst` against zero, Between needs `toFirst > 0 && toSecond < 0`, and OneOf breaks out so that the trailing `return false` handles it.

The same cleanup reaches other places. The `FilterCondition` enumerators go one per line, with their order and the `Less = 0` start kept so the stored byte values don't move. The `storeCondition` declaration, the percent calculation in `FilterApply::run` and a couple of long test expectations get rewrapped. No test needs to be added. The existing filter condition and filter file tests should still pass, since nothing but whitespace moved.